When a balancing job is saved to its data file, the initial mass, angle, g.mm and G values are written whether or not this job ever took them. The data file therefore shows zeros, or a previous job's figures, as this job's initial values. It should record an initial value only when the job actually has one, so that the data file and the reports built from it do not misstate the rotor's starting condition.

Right now TEstadoBalanceamento stores the Inicial entries of Gramas, Fase, gmm and ISOG but nothing that says whether they belong to the current job. They are filled in two places. "Valor Inicial" copies Final into Inicial for the mass, angle, g.mm and G. The end of a calibration, in CalculaFim, sets only gmm.Inicial and ISOG.Inicial, from the final mass and the radius. Until one of these runs, the entries hold 0 or whatever an earlier job left. I'll add two per-plane flags beside ISOGPorConverter, TemInicialMassa and TemInicialGmm, with index 0 for plane 1 and both starting false. I'm keeping them separate because a calibration sets g.mm and G while the mass and angle taken earlier describe the rotor as it was before that calibration. So CalculaFim sets TemInicialGmm true and clears TemInicialMassa, and "Valor Inicial" sets both.

The save path, tlbtnValorFinalClick, has to copy these flags into the data record, and the writer and reader should probably leave the unflagged values empty. Tests should check that an initial value never taken comes back empty. They should also check that a calibration keeps g.mm and G but drops the mass and angle.